When a collection holds a file in the PSID/RSID tune format that the loader does not accept (for example an RSID real-C64 tune), the batch run currently counts it as "not a tune" and says nothing about it. Such files are tunes that could not be converted. They should be counted and reported as refused, with the loader's message, so that users can see what was left out.

In examineCandidate, when the SidTune fails to load, the code marks the input NoTune if tune.notATune() is true and the candidate was not named explicitly. Otherwise it marks it Refused. The problem is that the loader probably reports "not a tune" (the status text is "Could not determine file format") for a file with a valid PSID or RSID header whose version or kind it does not take. That file then goes into the silent NoTune bucket, even though it is clearly a tune. I cannot change the loader's verdict, so I'll check the file myself. I read the first four bytes in binary and compare them with "PSID" and "RSID". If the read fails, the header check returns false, which leaves the existing outcome for empty, short or unreadable files alone. Named candidates are already refused, so the extra check only matters for files found by walking the folder.

The batch test needs a file such as broken/real_c64.sid, starting with "RSID" and padded with zeros. It should expect four refused instead of three in both runs, expect a new report row with the refusal text "ERROR: Could not determine file format", and shift the indices of the later rows by one.